Several source and test files are wrapped in ways the project's formatting style would not produce. Some lines run past the column limit, and others are broken where they would fit on one line. Template headers also sit on their own line. Reformat the code to match the configured style so the formatter check passes and later diffs stay small.

This file is the second-start test. A few lines break the formatting rules. The return in VisibleMainWindows splits the standard output on newlines in one long chained expression that runs past the column limit. The WaitFor helper has its template header on a separate line, while the style keeps short template heads on the same line as the declaration. The ASSERT_TRUE that waits for Halcymoor.socket wraps its 15000 argument oddly. I am only moving whitespace and line breaks, so the tokens and behaviour stay exactly the same. That means the logic gets no review, and no test needs to change.

The same reflow is needed in the instance channel, the tray host watch, the X11 screen code and their tests. In those files, lines over the limit get wrapped and lines that now fit get joined back. Rather than hand-pick layouts, I run the project's formatter over the tree. That keeps every file consistent with one configuration. The only check afterwards is that the formatter reports no further changes and the suite still builds.